When I add an image to a post and my home folder has no Documents folder, the image picker does not open in a sensible place, and the file name field can already hold text I never typed. Choosing an image should start cleanly. The picker should open in Documents when it exists, otherwise in Pictures, otherwise in the home folder, always with an empty name field. It matters because a fresh or tidy account often lacks Documents, and a prefilled name is confusing and easy to pick by mistake.

The local image action in the post editor opens a QFileDialog from selectLocalImage. Its starting folder is probably fixed to Documents under the home folder. When that folder is missing, the dialog seems to take the missing path as a file name: it lands somewhere else and types "Documents" into its name field. So the folder to start in has to be chosen before the dialog is built, and it must be a folder that really exists.

I will add a small helper, imagePanelFolder. It returns home/Documents when QFileInfo says that path is a directory. Otherwise it returns the Pictures location from QStandardPaths, but only when that location is non-empty and is a directory. Failing both, it returns the home folder's absolute path. I keep Documents first so that users who have it see no change. I don't just drop a missing folder and let the dialog pick one, because the dialog's own choice is unclear, and its starting folder would then be hard to pin in a test.

The test needs a controlled home folder. It points HOME at a QTemporaryDir and unsets XDG_CONFIG_HOME, so any user-dirs settings on the machine cannot redirect Pictures; the Pictures location then probably resolves to $HOME/Pictures. A qScopeGuard puts HOME back, and XDG_CONFIG_HOME too when it had a value, even if a check fails partway. The test runs three cases in order. With neither folder present, the picker starts in the temporary home. After I create Pictures, it starts there. After I also create Documents, it starts in Documents, which shows Documents wins even when Pictures exists.

Each case clicks the image button in the page and reads the picker's directory. It also reads the text of the line edit named fileNameEdit, which must be empty, so the stray typed name is caught. It then rejects the picker and waits until no picker is visible, so one case cannot leak into the next. The test file needs QLineEdit and QScopeGuard included.